Cancelling a download while the link runs at the fast transfer rate does not give control back right away. The instrument keeps sending the rest of its reply and hears nothing until it is done. The flow waits that out and sets the link back to 115200 before it ends, so the progress window and the program stay blocked for the whole remaining transfer. Cancel should return at once and change nothing. The next command should wait for the link and tell the user it is waiting. If the program closes meanwhile, the instrument may stay at the fast rate, and the next program start must still find it and bring it back.

Today the test for a cancelled fast download expects the rate log to already read Pairs(200000, 1) when Download returns stopped. In other words, the instrument is back at 115200 before the flow ends. That follows from how the job is built. AtTransferRate wraps the job in a lambda that holds a CFastLink for the job's lifetime, and the link is set back when that object goes. After a cancel, going back means waiting out the instrument's reply inside the job, because the instrument listens to nothing until it has finished sending. So the job, and with it the flow, cannot end until then. The test only passes comfortably because it uses a short transfer of 6 objects and cancels at 300 permille.

I want the restore split off from the job. The flow should report stopped as soon as the cancel is seen, and the worker should finish the restore in the background. The job runner can carry that as a tail: RunAtTransferRate hands jobs_.Run a restore step. IsLinkRestoring, SetLinkRestored and AbandonLinkRestore then sit directly on the runner's tail state. There are simpler options nearby. I could keep the RAII object and just skip the restore on cancel, but then the instrument stays at the fast rate with no one responsible for it. I could also restore lazily in the next flow, but then that flow would sit silently with no way to tell the user. A tail that the next flow explicitly waits for gives one place to wait, and it gives me the hook to tell the user through SetLinkWait.

There are two edge cases. At 115200 there is nothing to restore. The next exchange settles the line itself, so the tail is attached only when TransferRateFor gives something other than kDefaultLinkSpeed. Then the next flow must not report a wait at all. The second case is the program closing while the tail runs. The destructor cannot block for a long reply, so the flows stop the tail at once and let the instrument go without a word, leaving it at 200000. Recovery then rests on the next program's search at 115200, which probably tries the other rates after its own. While the reply is still coming, a search finds nothing, so a user who restarts immediately sees a failed search first.

The frame also has to cope. The progress window should close immediately. A command issued during the restore should show a waiting message in the status bar. The settings dialog's fast-link box and the per-flow reading of the setting are probably worth covering alongside this, but the core is the flows.

The existing test gets replaced by one parameterized over the rate. The Fast case and the Default case at 115200 both use a longer transfer of 20 objects, cancelled from another thread past 200 permille, so the cancel lands well inside the reply. Each case pins down several things: the result is stopped, there are no objects, and the progress window has been hidden. The rate log at the stop is {200000} for fast and empty for default, and a follow-up ReadSettings returns done with version 2.3.0. The event order is stopped, waiting, restored, going on, identified for the Fast case, and simply stopped, identified for the Default case. IsLinkRestoring ends false.

A second test covers closing mid-restore. It uses its own CInstrumentFlows, cancels it, and checks that IsLinkRestoring is true. It then destroys the flows and expects no device and a rate log of just {200000}. Finally it resets the link speed to 0 and searches in a loop, with a generous 60-second bound and silent wait, since the first searches fail while the reply drains. It expects the instrument found and brought back to 115200.